Windows in the platform layer have no way to queue a command for later: it can only be dispatched at once. That makes it hard to drive `Run` in tests, for example ending it with an exit command. The text windows also need an editable multi-line client area with clipboard support and selection.

Today `Window` offers `Command(int id)`, which routes a command synchronously and returns whether anything handled it. Nothing lets a caller queue a command that runs from the event loop. Without that, a test cannot start `Application::Run` with a main window and still have something close it or call `Quit` once the loop is running. I am adding `PostCommand`. In the Qt backend it creates the window if needed, then queues a call to `DispatchCommand` through `QMetaObject::invokeMethod` with a queued connection. If creation fails, it just returns. The dialog gets a matching posted button press so a running `Execute` can be driven too.

The text windows need the client area to work as a multi-line editor. So I am declaring a text-client group for it: get and set the text, a modified flag, font, length limit, read-only, selection, copy, cut, paste, and scroll to top. I keep the CR LF convention, with positions counting each line end as two characters. Accelerator keys still go to `OnCommand` first. Tests should check two things. `Run` returns 0 and the window is destroyed after a posted exit command. A posted command that calls `Quit(5)` gives 5 and leaves the window alive.